The tape cannot be treated as a document today. It cannot be saved, opened from the menu, opened from a file named on the command line, or kept until the next start. The test fixture cannot yet simulate a restart in the same data directory, or a tape named on the command line, so none of this can be tested.

Today the fixture builds Seams from dialogs, shell, clipboard, chooser and printer. CreateForm makes the TCalcForm and shows it. Start writes Valutor.dta and calls CreateForm. The Seams struct now takes a file-dialog seam as well, so the fixture needs a ScriptedFileDialogs member passed in as the sixth seam. Without it the fixture no longer matches Seams.

To test that a tape survives to the next start, I need a second run in the same directory. A restart should not create a fresh fixture, because that would give a new temporary directory. So I add Restart: it resets form_, records an optional tapeFile_, and calls CreateForm again. CreateForm passes the recorded path through OpenTapeAtStart before show(), which is the order main uses, because StartUp reads tapeToOpen_.

Edge case: an empty path means no file on the command line. The header says the test should end the previous run first, for example with Ctrl+Q, so that the tape-keeping end path runs. Tests should check two things: a kept tape reappears after Restart, and a tape named on the command line opens after the kept one has been restored.